Several C++ sources, including this file, are out of step with the project's clang-format style. Some lines run past the column limit, while other calls are wrapped early even though they would fit on one line. The result is uneven line breaks across similar code, and any edit risks pulling in unrelated formatting noise. The sources should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real changes and formatting checks stay clean.

The code in this file already works. `serialize_platform_field` writes the platform text, `platform_field` wraps `read_platform` in a value field, and `read_device_identity` and `read_application_settings` build their structs through `json::read_struct`. The only problem is layout. The one-line body of `serialize_platform_field` runs past the column limit. `platform_field` is split over three lines even though it fits on one. The field list in `read_device_identity` is wrapped one field per line, where the formatter would pack fields more tightly. The `read_application_settings` call is slightly too long. The other sources show the same drift: overlong test strings, cramped `case` labels in `quote_for_message`, and lambdas wrapped by hand in `read_server_message`. These are probably all edits made without the formatter being run.

I am not going to reflow lines by hand. I will run the project's clang-format configuration over the affected files and accept whatever it produces. That way the result is reproducible and will not drift again the next time someone runs the tool. Hand-tuning only the worst lines would leave the code base half-formatted, and the next person to run the formatter would face the same noise. Some results look a little odd, for example a long string literal split in the middle of `\"platform\": \"linux\"`. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same.

No logic, field names, error messages or JSON keys should change. The existing tests for identity storage, the device reading helpers and the signalling messages should pass unchanged; those tests are the real check. A formatter dry-run over the tree should also report no remaining differences.